The run engine keeps its state in scattered globals: the run state, the run constants (zA, lStartStopRate and the rest), the current layer and wrap, the run records, the pause and restart flags, the switch-poll timing and others. Because of this, tests share hidden state between cases and cannot set up or inspect a run on their own. Nothing in the code shows which routines touch which state, either. The state of a run should live in one object that is passed in explicitly. The program keeps a single instance of it, and tests build their own. Operator-visible behaviour must stay the same.

Today the UI glue in this file calls the run routines with no session argument. PrepareController, StartRun, IdleSwitchPoll, ShowMainWindow, PrepareRunConstants, SetLampMode and the three run-status button handlers all work on hidden globals. RestoreWindows sets the global RunState to idle. RunWindowAction reads RunState, records errors in RunRecords() and moves RunState to aborting when a nested action fails. At depth zero it settles RunRecords(), after marking the run lost when the line does not answer. The run code behind these calls holds its own file-level state as well: PulsePolarity, zTurnOffDistance, the last shown running and paused seconds, the stop-pause flag, and a SwitchPace struct.

Those globals are why the tests are awkward. A fixture cannot start clean, and a test that wants to check lStartStopRate or CurrentLayer has to read the same globals the program uses. So I am gathering the run's state into a RunSession. It holds runState, records, constants, currentLayer and currentWrap, showsRestart, pacer and waitPacing, along with the rest of the moved globals. Every run routine will take that session as a parameter. The program gets one instance through ProgramRunSession(), declared in app/program_run.h, and the test fixtures each hold a session_ of their own.

I could have kept the globals and added a reset function for tests. That still leaves the coupling invisible, though, and two sessions could never exist side by side. I could also have passed the session only into StartRun and let it stash a pointer. But IdleSwitchPoll, the button handlers and SetLampMode all act outside a running StartRun, so each one needs the session passed to it directly. PrepareRunConstants only fills constants, so it takes the constants part alone. That keeps its job narrow, and WrapPlan can receive session.constants the same way.

In this file the work is mechanical. Each engine entry point passes ProgramRunSession() through, and every use of RunState and RunRecords() becomes the session's runState and records. The existing guards stay where they are. ControllerContactLost still short-circuits before PrepareController, StartRun and IdleSwitchPoll. SetLampMode is still skipped when TheMachine() is null or the line is lost. One ordering detail in RunWindowAction matters: the nested-error path must still note the error and move to aborting only when the run is not idle. The depth-zero path must still mark the run lost only when the line does not answer and a machine exists, and it must settle in both cases. RunStatusShowAsMetersClick gains the session as its first argument, ahead of the checked state, while RunStatusAutoCloseRunClick keeps its current arguments.

Beyond this file, the run module has to drop its file-scope statics and read them from the session. The switch-read pacing becomes a free function over the session's waitPacing, pacer and runState, and MotionSink now takes the session. The headers, the program_run unit, and every test fixture need updating, and the test fixtures need a session_ member. I still need to check for any remaining callers that use the old zero-argument forms.

The tests should pin down that nothing changed in behaviour. A full run on the simulated rig should end with session_.runState idle. The run constants of the default shell should come out as before, for example lStartStopRate of 80 and 95 after StartStopRate is set to 5.99. Pause and restart driven through RunStatusPauseOrRestartClick(session_) should log the same messages and lamp words. The plan should leave currentLayer one past the last layer. Because each fixture owns its session, these cases should also no longer depend on the order in which they run.